Every place that announces a TWAIN identity (the virtual flatbed source, the SANE-backed sources, the application side and the TWAIN component) fills the identity record field by field, each with its own private copy of the same text-copying helper. The flatbed even writes its language as a bare 13. I want one consistent way to build these identities, so the string truncation and fixed fields cannot drift apart between copies, and so identities stay easy to read and review.

Today VirtualFlatbed has a member, MakeIdentity, that zero-initialises a TW_IDENTITY and fills it by hand. It sets the version, writes the language as the literal 13 with a comment saying TWLG_ENGLISH_USA, sets the country and protocol 1.9, and sets SupportedGroups to DG_CONTROL | DG_IMAGE. The four text fields go through a local copyText template that clears the array and strncpy's at most N - 1 bytes, so the last byte is always NUL. The SANE sources, the Twain class and DUdazOvaza each carry their own copy of that template and the same sequence of assignments. I am moving all of them onto a single builder in twain_records.h that takes designated fields, and then dropping every copyText. In this file the member goes away completely, both here and probably in its header declaration. Keeping a member named MakeIdentity would hide the shared free function inside class scope, so a small flatbedIdentity() in the anonymous namespace feeds the DataSource constructor instead. That also removes the need for <cstring> here.

The main risk is losing behaviour that the hand-written version made explicit. SupportedGroups no longer appears at the call site, so the shared builder probably has to set DG_CONTROL | DG_IMAGE itself. It must also keep the NUL-terminated truncation, since the SANE caller passes device strings of arbitrary length. A test should build an identity with over-long text and check that each field is cut and still ends in NUL. It should also check that the flatbed's language equals TWLG_ENGLISH_USA, and that the supported groups and the version and protocol numbers are unchanged.